When a trip record's fuel field holds a number too large for single precision, loading it casts the parsed double straight to float. That conversion is undefined. Such values should reliably load as signed infinity on every machine, matching what a written-back file shows ("inf").

Today the text parsing helpers offer only TextToInt and TextToDouble. Any float field, such as entry.fuel in parseLine, is filled by static_cast<float> on the double result. For a double outside the float range, that cast is undefined behaviour. In practice it usually gives infinity, but nothing guarantees it. I want one place that narrows deliberately. Values above std::numeric_limits<float>::max() become +infinity and values below its negative become -infinity. Everything else goes through the plain cast, so in-range values probably read the same as before. Comparing against the max as a double keeps values in range unchanged, including the max itself. NaN fails both comparisons and falls through to the cast, which I expect to give NaN.

I'm declaring NarrowToFloat next to TextToDouble, plus a TextToFloat convenience taking either pointers or a std::string. Then parseLine calls NarrowToFloat in place of the cast. Other float casts in the project probably need a look too. A test should cover a huge positive value, a huge negative value, the exact float max, and an ordinary value such as 12.5.